The processor class sits in the core layer, lives in the global namespace, and exposes every sound, capture and audio-path call directly on itself. It should move to the plugin layer inside the suvel namespace, with its responsibilities split into distinct parts. The editor should keep working against it unchanged in behaviour.

Right now the editor header includes the processor from core/processor, and it stores and takes a bare SuvelProcessor reference. In the editor's source it calls applyPreset, setParameterValue, getVisualVariant and getSharedControls directly on that processor. Once the processor moves to plugin/SuvelProcessor.h and into the suvel namespace, the header will no longer compile. The include path has to change, and both the constructor parameter and the processor member need the suvel:: qualification. I'm qualifying at the point of use rather than adding a using-declaration in a header, because that would leak into every file that includes it.

Other code has to follow. The constructor definition, the other editor headers that include the processor, the CLI and render code, the forward declaration (which now needs a namespace block), CapturePanel's CaptureChoice signature, and the tests all need updating. Calls move behind getSound() and getAudioPath(). A test should check that preset stepping, tap tempo and the metronome toggle still reach the same state as before.